A submitter that calls Go with a byte cost can block indefinitely while the held bytes would pass kMaxHeldTaskBytes. There is no way to abandon that wait, for example on shutdown or when the work is no longer wanted. A caller should be able to make a waiting submitter stop, drop its task and return, without harming submitters that already have room.

Today Go queues a task once room exists. The header says it first waits while the held bytes would pass kMaxHeldTaskBytes, unless no task holds any. Only a task ending and releasing bytes can end that wait. A caller that no longer wants the task has no way out, so its thread stays stuck.

I'll give Go an optional pointer to an atomic bool, `giveUp`, defaulting to nullptr so existing callers are unchanged. A caller that wants out sets its flag. A new WakeSubmitters then wakes every waiting submitter. Each woken submitter rechecks its flag, and if it holds, it returns and drops the task. I prefer this over a timeout because the caller decides when to stop, and one wake serves every submitter at once.

The flag is only read while waiting for room. A submitter that has room runs its task whatever the flag says. The Completion friend declaration must match the new signature.

A test should:
- hold 256 MiB in a gated task,
- start a 1 MiB submitter with the flag, then set the flag and wake it,
- check that it returns and its task never ran,
- check that with room, the same flag still lets the task run.